The shared field-description code now passes an allowed value range to integer and byte fields. This display/serialization visitor's Int, Byte and NonNegativeByte accept no such argument, so it stops compiling against that code. It should accept the range and go on writing values exactly as it does today.

This class is a visitor with one method per field kind. Each method just calls Put with the key and a value, sometimes converted through ToDisplayUtf8, FormatLongTime or FormatShortDate. Int, Byte and NonNegativeByte take only a key and a value. Other code probably now calls these three with a trailing layout::Range argument, perhaps so an editing or validating visitor can clamp or check input. This visitor has to match that call shape, or the field descriptions cannot be instantiated with it.

For output the range means nothing, so I take it as an unnamed const reference that defaults to layout::kAnyValue and keep calling Put(key, v). The default keeps any two-argument callers working. Count, Time and Date stay as they are, since the range seems to apply only to the integer and byte kinds. It still needs checking that the other visitors gain the same parameter. A test should confirm that output is unchanged whether or not a range is given.